When the server's reply is cut off partway through, the HTTP transport should still report a failure, but it should also keep the status and whatever body did arrive. Callers can then see the data the server actually sent instead of losing it completely.

The test file already covers transport failures with no body. What it does not pin down is a reply whose headers and full body arrive before the connection breaks. The standin can be told to truncate a reply with a fault like "get-headers=truncated". I want the transport to treat that as an error while keeping the 200 status and the body bytes it got. The test should compare the body to the catalogue file get-headers.json, so it proves the whole payload survived and not just part of it. The error flag and the status both need checking. A later fix must not be able to drop the error just because a body exists, and it must not zero the status.

The same idea has to hold at the service layer. There the completion probably gets called with the error first and then again with what arrived as the reply. Request delivers that second call on the main thread, and sendJSON delivers it on the transport thread. The probe should still count a truncated page as not answered, and that still needs a look.